The platform layer has two ways to copy a regular file: the path-based copyFile and a second, folder-handle-based fast path that has to match copyFile's results and errors exactly and otherwise hand the work back. Keeping the two in step is fragile. Copies should go through the one path-based copy, so there is a single behaviour to maintain and test.

Today OpenFolder names copyFileIn as a friend so it can reach m_fd. Its contract is long. It copies from + name to to + name only in the common case: a regular, openable source and a target that is missing or is a regular file with owner write permission. For anything else it returns kCopyByPath (-1) without changing anything, so the caller retries with copyFile. It must also give the same errno copyFile would, leave no partial file when the target was missing, and fill sourceAfter with the source's new size and last-write time, or kind Missing. Every one of those promises duplicates copyFile and can drift from it. I'd rather drop the fast path than add parity tests for it. The folderDevice helper in the identity header is going in the same sweep.

I remove the friend declaration, kCopyByPath and copyFileIn, and keep entryAttributesIn, the detail::OpenFolderAccess friend and kPathMax. Still to handle: the definition in the implementation file, probably callers in the clone engine that branch on kCopyByPath or read sourceAfter (they will need to re-read attributes with entryAttributesIn after a copy), and any tests aimed at copyFileIn. Tests should pin down that the engine, now using copyFile only, still leaves no partial file for a missing target and still reports a read-only target, a link and the same file twice as copyFile does.